In a browser build the show never appears. The main loop spins until the show ends, and the page only paints once the program hands control back. The texture build at start-up also runs in one go and blocks in the same way. The show should run in the browser with the start and each frame showing as they happen. Desktop behaviour and the exit code should stay as they are.

Today runMainLoop is one while loop. It keeps going while the last message is not a quit and director.showTime is at most SHOW_LENGTH_MS. On each turn it either dispatches one waiting message or, when shell.framesEnabled is 1, renders a frame. When it ends it releases the device and returns the wParam of the last message. A browser host cannot run that: nothing shows until the code returns. So I am splitting the body into mainLoopPass. One pass drains every waiting message, then does either a slice of the start (while shell.starting) or a frame. It returns false on a quit or when the show is over. The host drives the passes through os::runLoop, with an end callback that releases the device. On the desktop this is probably a plain loop. In the browser it probably runs one pass per animation frame, so runMainLoop returns at once.

The exit code can no longer be a local msg, because the passes outlive the call. It moves into shell.exitCode, which runMainLoop resets to 0 and every retrieved message overwrites. The pass also checks showTime after each dispatch, because a message handler can push the show past its end. If the show is already over on entry, the loop skips the passes and only releases the device. The start stage relies on the new begin/continue texture-program API. Tests should pin down that a quit ends the loop with its wParam, that showTime past SHOW_LENGTH_MS stops it, and that shell.starting makes a pass call continueStart instead of rendering.